When the client's packet engine is restarted while its link to the DEMO-1 gateway is up, and the client calls DEMO-1 again before the gateway notices, the client should get a fresh node session that asks for the login again, not the tail of the old one. Likewise, when the client itself quits or dies with the link up, its engine should end that link, because nobody reads it any more, and leave the gateway's links alone. The client started again should then get a new session as it did at first start. Both cases need tests over the simulated air.

The air rig in the engine test builds a gateway engine and a client engine from one config. The client's config is a local copy, renamed to "144.800 MHz", with gateways cleared and serveClient set. That local copy is fine for one engine for the whole run. It is no good once a test has to throw the client engine away and build the same one again. So I keep it on the rig as clientConfig, and a restart is then just a fresh PacketEngine made from it.

The first case is the client engine restarted. I reset rig.engine and wait until the monitor and data conversations see the engine gone. Then I start a new engine from clientConfig and wait for its first port to come up. After that the client sets up again and calls DEMO-1. The gateway never saw the old link end, so the same N0CALL-1 arrives calling on what the gateway still thinks is a live link. The wanted result is that the gateway treats this as a new call. It should say "gateway DEMO-1: N0CALL-1 left; closing the node connection", drop the old node connection and bridge a new one, so exactly one bridge remains. The node's "login: " prompt shows the session is new. Old session text cannot pass for it, because the node only asks for the login at the start.

The second case is the client leaving. I close the monitor and data conversations while the link is up. The client engine should then note "port 1: the client left: ending the link N0CALL-1 <> DEMO-1". The gateway should note that N0CALL-1 left, and its bridge count should fall to 0. Every link on the client's port should end up "disconnected". I check that with std::all_of over the port's links, which is why <algorithm> comes in. I could just wait for the gateway to time the link out, but that would only prove that timers work. It would not prove that the engine acts on the client going. Calling again afterwards must give one bridge and a login prompt.

Both tests share a prelude and a recall, so the rig gets two helpers. logIn calls DEMO-1, waits for "login: ", sends the call, and waits for at least three "DX de " lines. callAgain clears received and status, runs setUp again, calls, and waits for "*** CONNECTED With Station DEMO-1" and "login: ". Clearing received matters: otherwise the first session's "login: " would satisfy the wait.

The engine's note lines are needed here, and recordsRefused already gathers them into a local list. I move that list onto the rig as engineNotes, connected when the client engine is built, and point recordsRefused at it. One catch is that the connection belongs to the first client engine only. A restarted engine's notes are not captured, so the restart test checks only the gateway's notes, and the comment on the member says so.

The engine and gateway code behind this is elsewhere. The gateway probably needs to notice a fresh call on a link it holds and replace the node connection. The client engine probably needs to end its links when the conversations close. Those parts still need a look against these expectations. The note texts asserted here have to match what they emit word for word.